The dialog and database test sources no longer match the project's formatting rules. Include lines are out of order, and many statements run past the column limit the formatter now enforces: long SQL inserts inside ASSERT_TRUE, initializer tables and EXPECT chains. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and breaks any formatting check. The test sources should come out clean under the formatter, with readable tables kept readable, and the tests should assert exactly what they assert today.

The history dialog test includes "ui/find_dialog.h" ahead of "app/history/history_dialog.h", "catalog/program_folder.h" and "db/history.h". The formatter's include sorting wants that block in alphabetical order. The same issue shows up elsewhere: in the backup versions test "db/backup_versions.h" sits ahead of "database_fixture.h", and in the fleet test QDeadlineTimer sits out of order among the Qt headers. "dialog_fixture.h" is in its own block at the top and stays there. So the only fix is moving "ui/find_dialog.h" to the end of its block.

The bigger part is line length. The current code wraps to a wider column than the formatter now allows. In the SetUp inserts, the QStringLiteral is aligned to the opening parenthesis of exec, and that pushes the SQL fragments past the limit. Re-wrapping the exec arguments inside ASSERT_TRUE pulls the block left. I keep each SQL fragment exactly as it is, because the query text is the thing under test. The same pattern appears in the preparing test's HISTORICO insert and in the backup tests' CONFIGORX, MESSAGEORX and CONFIGCMT inserts. I take whatever wrapping the formatter produces and change no string or argument.

The HISTORICO seed table in SetUp is an array of nine six-field rows, currently packed four per line. At the narrower width the formatter regroups them three per line. That still reads as a grid, so I accept it and do not fence it off. The export test's cases are different: two entries mix a name, a format label, a list of expected fragments and an unescaped string. The formatter breaks these one field per line. That is longer, but each field is still clear, and I accept it.

The filters test case table is another matter. Each scenario row carries a label, two days, optional client, operator and event values, and an expected list, and some rows continue their expected strings on a second, hand-indented line. Letting the formatter reflow this would scatter the optional braces and make the scenarios hard to compare. I exempt just that initializer with clang-format off and on markers. They go around the cases initializer, starting inside the struct just before its closing brace and ending after the array's terminator. The struct members above stay formatted, and the loop below is formatted normally again.

These edits have to stay purely mechanical. None of them may touch a string literal, a number in a seed row, or the order of arguments. Two spots need extra care. The CSV expectation has an escaped quote sequence and a CRLF, and the HTML expectation has entity-escaped text. Wrapping those QStringLiteral calls onto their own lines must not split or alter the literals. The backup list and fleet tests get the same kind of treatment, with long EXPECT_EQ and EXPECT_TRUE calls broken after the opening parenthesis, after an argument or operator, or before the streamed message. The logic stays identical there too.

Nothing new needs testing. The check is that every test in these files still passes with the same assertions and the same expected strings. A formatter dry run in error mode over the touched files should report nothing, and running the formatter again should be a no-op, including across the fenced table. If the project has a CI format gate, it probably needs a look to confirm it covers these test directories, so the files do not drift again.